Every time a named mutex is acquired, its ownership bookkeeping allocates memory to record which handle holds how many takes, even though only a few handles ever take it at once. In a busy process this small, repeated allocation churn costs time and fragments the heap. Acquiring and re-acquiring should reuse memory, while Wait, Release and DropHandle keep their current behaviour.

Today `MutexOwnership` keeps `takesByHandle_` as a `std::map<const void*, DWORD>`. A fresh acquisition in `Wait` writes `takesByHandle_[handle] = 1`, a recursive take does `++takesByHandle_[handle]`, and `Release` and `DropHandle` look a handle up with `find`. Each new key costs a map node, so an acquisition that follows a full release probably allocates again. Only a few handles are ever involved, so a `std::vector` of handle/count pairs searched linearly is cheap. Its capacity also survives `assign(1, {handle, 1})` on a fresh take, so the memory stays for the next one. I keep the lookups behind a small find helper and a "takes of, adding a zero entry if none" helper, so the call sites barely change.

One ordering detail matters. When `Release` is given a handle with no takes, it falls back to `begin()`. For a map that is the lowest pointer; for the vector it becomes the earliest entry still recorded. I need to check that this fallback never depended on which handle comes first. Erasing an entry from the vector also invalidates iterators, so any code that erases while holding one needs a look. `std::find_if` needs `<algorithm>`, which I must make sure the implementation file includes.

Tests should pin down nested takes through two handles on one thread, a release through a handle that has no takes, `DropHandle` cleanup, and a re-acquisition after a full release starting with exactly one entry.